Watching a recorded match should not change the saved high score in score.dat. Today any match that ends with a better score writes the file. A replay also needs the menu cursor repeat timers so that it plays back exactly like the original match.

Right now `RunEndSequence` calls `WriteHighScore()` whenever the result is shown and `highScore < score`, and nothing tells it that the match is only being watched. I'll add a flag on `Game`, next to `speed` and `skipToPressure`, that defaults to true, so live play keeps writing the file. The replay path turns it off. Only the file write is skipped: `highScore` still takes the new score in memory, so the end screen looks the same. A test should check both sides: a replayed match that beats the high score leaves score.dat as it was, and a normal match still writes it.

`keyRepeatTime` and `axisRepeatTime` sit in an anonymous namespace. They are never reset, so they carry from one match to the next, just as `lastComputerDrop` does. A replay probably has to save and restore them along with the random state. Resetting them at match start would change how live play behaves, so I'll make them global instead. They get defined at file scope and declared extern beside `lastComputerDrop`. Something in the replay code still has to read and write them.